Several test files each build their own path steps (a series step, or a "successes at a level au hasard" step) with small local helpers that are near-identical but differ in argument order and defaults. This duplication makes the tests harder to read and keep consistent. The path file test and the progress tests should build steps the same way, from one shared place, with parcours written as a single const value where possible.

Right now the path-file test defines anonymous-namespace functions `serie(type, nom, reussites)` and `niveau(type, n, reussites)`. The progress fixture has its own static `serie(nom, reussites, type = 4)` and `niveau(n, reussites)`, and those put the arguments in a different order. All four fill an `EtapeParcours` the same way: `genre` Niveau for level steps, then `type`, `serie` or `niveau`, and `reussites`. I want one pair of inline helpers in the shared test header. It already gathers common test utilities, so I'll include `ParcoursClasse.h` there and add `etapeSerie(type, serie, reussites = 0)` and `etapeNiveau(type, niveau, reussites)`.

With those in place, the path-file test can build `ParcoursClasse` directly as a const aggregate of the steps plus `false` for `autresExercices`. The progress fixture keeps only a one-line `serie(nom, reussites)` that forwards to `etapeSerie(4, …)`, because type 4 is used throughout there, and its level steps call `etapeNiveau(4, …)` directly. This depends on `ParcoursClasse` being aggregate-initialisable with the steps first and `autresExercices` second, which I still need to confirm.

The round-trip expectations stay as they are: the same bytes and the same equality after reading back. I'm dropping the assertion on `titre()` for the level step, since it checks step naming rather than the file format and probably fits better elsewhere. In the live-view test, a local named `etape` is replaced by writing into `parcours.etapes[0]`. That avoids no clash, since the shared helper names brought in through the header are `etapeSerie` and `etapeNiveau`, not `etape`.